A Markov measure defined by a piecewise-linear map and its transition weights can today only be examined through its spectrum (veltrane markov). Its actual masses cannot be obtained the way a self-similar measure's bin masses can through cascade. Users want the masses of N equal bins of [0, 1] for such a measure, from the library, from Python, and from the command line as `veltrane cascade --markov FILE --weights-from WEIGHTS --bins N`. This lets them plot it, compare it, or feed it into other tools. Each bin's value should depend only on N and its index, not on the range or thread count it was computed with.

The header currently exposes MarkovMeasureSolver, which is built from a span of MarkovPiece and MarkovWeights and holds a shared model for the spectral diagram. Nothing turns that data into a measure on [0, 1]. The bin machinery exists for self-similar measures in Cascade::binMasses and Cascade::checkBins, and I want the same contract here: N in [1, Cascade::kMaxBins], a first index plus an output span, a RunControl for threads and cancellation, and a partial fill when a run is cancelled.

I'm adding a separate immutable class, MarkovCascade, rather than growing the solver, because the bin tables are different state. The class keeps a shared_ptr to an opaque detail::MarkovBinTables so it copies cheaply and its functions can run on many threads at once. A cylinder [i_0 … i_m] is an interval. Its length is |piece i_m| divided by |s_{i_0} ⋯ s_{i_{m-1}}|, and its mass is π_{i_0} times the product of P along the path. A decreasing branch reverses the order of its sub-cylinders, so that must be tracked while descending.

Several details need care. The stationary law π comes from Grassmann–Taksar–Heyman elimination, which subtracts nothing, so every entry keeps its relative accuracy. The elimination is dense and cubic, so I cap the input at kMostPieces = 2048 and throw InputError beyond that. Within a bin, whole cylinders are summed. The cylinders straddling the bin's ends are split until the undivided remainder falls below 2^-50 of the smaller neighbouring bin, and the rest is then shared in proportion to length, so every term stays positive. Bin ends are located with 106 bits, a double-double position counted in bins, so that large N does not lose placement. Deriving each bin from N and j alone makes results independent of threading and of the requested range.

Other pieces have to change too. The piece and weight readers now in MarkovCommand move to a shared MarkovInput so cascade can use them. The cascade command gains --markov, which needs --weights-from and --bins, refuses --levels, --cdf and --seed, and does not allow both files to read standard input. The Python module gains markov_cascade, and the help text needs updating. Tests should check that masses sum to 1, that range splits and thread counts give identical values, that π matches a small hand-solved chain, that a decreasing branch gets the right orientation, and that bad N or more than 2048 pieces are rejected.